Menus built from the application's own menu entries need checking in two ways. A keyboard shortcut for an item in a window's menu bar must fire only after the application has had its chance to update menu state. This matters because an item may be enabled only during that update. The Quit item must also do a real application quit: it asks each open window whether it may close, leaves everything open if any window refuses, and closes the windows when none refuses. Today only a bare shortcut on a plain widget is covered, so a regression in either path would go unnoticed.

Right now the shortcut test builds a raw QAction on a bare QWidget, gives it an application-wide Ctrl+K shortcut, starts it disabled, and lets the test app's onMenu hook enable it. It confirms that the menu pass runs at least once and that the action triggers once. That shows the pass runs before a plain application shortcut. It says nothing about items that live in a real menu bar made from menu entries and attached to an app window. That is the path users actually hit, and the conversion from entries to Qt actions is its own layer where the ordering could break.

I want the test to build the menus the way the application does. It makes a bar holding a File menu with a "Do" item and a Quit item. "Do" gets Ctrl+K, has automatic enabling turned off, and starts disabled, so only the app's onMenu can enable it. The bar goes onto a managed W0 window through SetMenuBarWidget. I keep the same checks as before: the pass runs at least once, and the item's Action runs exactly once. If the entry-to-action layer resolved enabled state before the pass, done would stay zero.

The Quit item is the second half. Triggering it should go through the application's quit request, which asks each window whether it may close. The existing g_log and g_refuse fixtures from the close-request tests let me observe that. With window 0 refusing, one trigger should log exactly "0:1" and the window must survive. After clearing the refusal, a second trigger should leave no W0 instance. I probably also need to check that the quit item's role is wired to that quit request rather than to a direct exit, because a direct exit would bypass refusal and end the test process.

For cleanup, the quit likely also stops new windows from being made. So the test calls AppWindow::StopMakingWindows(false) and Reap() at the end, so later tests can still create windows. I also swap the QAction include for QMenuBar, since the bar is now built from entries, and rename the test to cover both behaviours.